The bitmap surface code is written in a mixed style. Short if/else branches are spread over four lines in some places, and switch cases are indented differently from file to file. This makes diffs and reviews noisier than they need to be. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this file, Refresh checks whether DescribeSurface reported the full size of platform::DIBSECTION. If it did, Refresh copies the whole description. If not, it copies only the dsBm part, so a device-dependent surface keeps its header as it was. Each branch is a single statement, yet the if/else is spread over four lines. The same thing happens in TBitmap::AdoptHandle, ChangeHandleKind and ToDeviceDependent. I am putting each short branch on the same line as its condition and keeping the existing comment at the end of the else line. Logic, ordering and the size comparison all stay exactly the same.

The other files need the same treatment so the layout is consistent everywhere. That means joining the wrapped RebuildImage signature onto one line. It also means aligning the case labels in DepthBits, ColorTableEntries and CurrentDepth with their switch. I am applying the layout directly rather than adding new abstractions, because the aim is purely cosmetic. No new test is needed. The existing tests around surface description and handle-kind switching should pass unchanged, and that is what shows behaviour is preserved.